The helper that turns a stored 32-bit colour value into a QColor is copied into more than one source file: the appearance window and another settings-related file each keep an identical private copy. The conversion should live in one shared place, so it cannot drift between copies and new code can reuse it.

Today, AppearanceWindow.cpp has its own anonymous-namespace colourOf(std::uint32_t). It calls colourComponents to get an RgbColour and builds a QColor from red, green and blue. Another file that includes the settings panel and picture surface headers has a word-for-word copy. Two copies of the same three lines invite divergence, for example if one copy later starts handling alpha. I'll move the function into a shared app/SettingsColour header and include it in both files. I'm not making it a static helper in AppearanceColours, because the other file is probably not about appearance at all.

Both call sites must still see a function named colourOf with the same signature. Otherwise their calls need renaming, and I still need to check every use. The shared version must keep the same behaviour: QColor built from the three components with no alpha, so it stays opaque. A small test should pin that down. It should check that known values, including 0 and 0xFFFFFF, map to the same QColor the old helper produced.